The setup form assigns its own window icon in its constructor through a private helper, so icon handling differs from window to window. Every window of the program should get the application icon the same way, from one shared place rather than per dialog.

Right now the TSetupForm constructor calls a file-local helper, ApplicationIcon, which loads icon resource 1 from the module and falls back to the system IDI_APPLICATION icon when that is missing. The constructor then sends WM_SETICON twice, for ICON_BIG and ICON_SMALL, both with the same handle. That logic belongs to every window, not to this one form. Keeping a copy here means the setup window can drift from the rest, so I am deleting both the helper and the two sends and not leaving the form to override a shared setting.

Before that, I still need to check that the shared form code really sets both the big and small icons, with the same fallback to the system icon, once the window handle exists. Otherwise this window ends up with no icon. I also need to confirm nothing else in the file calls ApplicationIcon. The handles from LoadIconW are shared, so nothing ever needed to free them. A test should construct the setup form and check that WM_GETICON returns a non-null icon for both ICON_BIG and ICON_SMALL, including when resource 1 is absent.